The HELP text for emberscope_cycles_total and emberscope_changes_total says the counts are "by this process". These counters now carry over a restart through the status file, so the text misleads anyone reading the scrape. The descriptions should say that the counts persist across restarts with the status file.

In MonitorSeries::Collect the cycles family is built with labelled() and the HELP string "Cycles run by this process, by outcome". The changes family is built with single() and "Owner burn changes beyond the threshold detected by this process". Both read from counters_, which, as I understand it, is now restored from the status file at startup, so "by this process" no longer describes them. I only need to reword the two strings. The metric names, types, label name and kOutcomes stay as they are, so dashboards and alerts keep working. I'll say "kept across restarts with the status file" rather than drop the qualifier. That tells operators why the numbers don't reset to zero, and it hints that deleting the status file does reset them.

The byte-for-byte exposition test compares the full text output. I must update both HELP lines there, the kCycleHelp constant and the inline changes line, exactly as written, or that test fails. Nothing in the new text needs escaping, and its parentheses are fine in HELP lines. The telegram family I leave alone, because I don't think it persists. I'll double-check that.